Once the VPN is connected, the route-type routes and the chosen DNS servers are applied, but any failure there goes unnoticed. The connection stays up, so the user believes routing and DNS work as they chose. They should be told, once, when either could not be applied.

Today the ConnectionSteps interface declares installRouteTypeRoutes and applyVpnDns as void. successActions wraps each call in guardStep, so an exception is caught and logged, but a partial failure, such as some routes not being added or DNS not being written, leaves no trace the caller can act on. Making both return bool lets the implementations report shortfalls that are not exceptions. The connection should stay up either way. I'll call them through guardStepOr with false as the fallback, so a thrown step also counts as a shortfall. I collect both outcomes and warn once, in the log, the status line and a tray balloon, rather than giving one message per step.

The route step only runs when a route type is chosen, so when none is chosen only DNS can fall short. ProgramSteps and NetworkOnlySteps must forward the return value, and the NetworkSteps methods must compute it. A test should pin down that one failure gives exactly one notice and that full success gives none.